The figure-painting library still carries drawing routines that no scene uses any more. These include the wheat field with its painted ears, the sphinx, the table, the two halves of the coffin, and the kneeling nude. Each one adds code to read, compile and keep in step with the shared shape and style helpers, but none produces anything a picture shows. I want these unused painters and the includes that only they needed taken out of the library. Every scene that is still in use should render exactly as it does today.

In this file, paintWheat draws a field of wheat between x0 and x1. It seeds a Roughness from the given seed and draws a back row of tall ears in the far tone. It then fills the straw-coloured body of the field up to a top edge at half the height, and draws a front row of shorter ears in the grain tone. Each ear is a curved stalk, an ellipse head with kernel strokes clipped inside it, and two awns. The function leans only on shared helpers: drawShape, drawLine, ellipse, Roughness, and the kStraw, kGrain and kFarWheat tones. I believe nothing calls it any more. Its neighbours, paintFlower and paintFlameTree, stay as they are.

The problem is dead code. Besides the wheat, the sphinx and its private sphinxHead helper, paintTable, paintCoffinBack, paintCoffinFront and paintKneelingNude have also lost their callers. I could mark them deprecated or move them aside, but nothing reaches them, so deleting them is the clean option. In the same pass I drop the includes that only those functions used: the Animals header, tuple, and the Arms header in the bodies file. Keeping the includes would hide the fact that nothing depends on them now.

There are several knock-on effects to handle. Each removed function probably has a declaration in a header, and those declarations need to go too, or the declarations will no longer match any definition. The tones these painters used, such as kStraw, kGrain, kFarWheat, the sphinx colours, kCoffinInside and kWood, may now be unused. I will check each one before removing it, because kWood, for example, is probably still used elsewhere. The KneelingBody type returned by paintKneelingNude may also be left without a user. Before deleting anything I still need to search the whole project to confirm that no scene calls any of these functions. A grep plus a clean build is the real check.

For testing, the existing scene renders should come out unchanged pixel for pixel. If golden images or render tests exist, they should all still pass. The build itself confirms that no remaining code refers to a removed symbol.